The argument-to-number helper that builtins call has an inconsistent name that doesn't match the family of argument-coercion helpers. Callers in the Number builtin code should use the consistently named helper so the naming convention is uniform across the codebase and easier to discover.

Bi_Number and CountArgument both coerce argument 0 to a double through Nat_ArgNumber. Each returns early when the call fails, and in that case the helper's error is left as the result. The helper is being renamed to Arg_Number so it fits the naming scheme used for argument accessors. These two call sites need the new name. Their behaviour does not change: Bi_Number still defaults to 0 when argc is 0 and stores the value with JSAny_SetNumber, and CountArgument still hands the double to Num_TruncArg.

I am renaming the helper rather than adding a forwarding alias, because keeping two names around defeats the point of making them consistent. Every other caller of Nat_ArgNumber in the project still needs a look, along with the declaration in its header. Once those are updated the build should fail if any use of the old name is left. Existing tests of Number() conversion and the count-argument paths should pass unchanged, including the error path where coercing the argument throws.